The dial picture is meant to stack its parts: legends (white box plus text) on the white surface, with the arc and its dots always on top. Nothing checks that `drawDial` keeps this order. Meanwhile the dots are rendered once just to lay the legends out and probably again for the dial itself. I want the dial drawn without that repeated work, and a guarantee that its pixels equal painting the legends first and the dots over them, for every model and scale.

Today `layOutDialLegends` builds its own mask. It fills a white image of the surface size and runs `drawDotsOnPixels` into it, so each legend can keep a pixel away from the arc and dots. `drawDial` starts from a fresh white image, scaled by the device pixel ratio. It then probably renders the same dots again. That is duplicated work, and the stacking order is not stated anywhere.

I plan to split the mask-making and the placement into separate file-local helpers. `layOutDialLegends` keeps its signature and its early return for a non-positive step or an empty legend. `drawDial` can then lay the legends out around the dots picture it builds, and use that picture as its own starting canvas.

This is only valid if it yields the same pixels as "legends under dots". A legend placed clear of every dot can be written after the dots without changing anything. A legend that found no clear place may overlap dots. That one has to be written before the dots, and the dots drawn again over it.

The mask is on whole pixels at the surface size. So the reuse probably only applies at a ratio of 1, and higher densities still need a fresh render; I must check that path. The step ≤ 0 case must still return a plain white image at the scaled size.

The test should pin down the stacking directly rather than the mechanism. For each row of `legendsWholeAndClear_data`:
- build the expected image by hand on a white `kSurface`, using an 8-point application font;
- for each laid-out legend, fill its box white and draw its text top-left;
- call `drawDotsOnPixels` last;
- compare the result with `drawDial` at the default ratio.